The word reader that turns each input word into a move treats any four-character word as a pair of squares whenever the arithmetic lands between 0 and 63. A word like "i1a1" then quietly becomes a move from a different square, so the legal-move lookup is exercised with squares the text never named. Only words whose first four characters spell two real xboard squares (files a–h, ranks 1–8) should reach that lookup. The coordinate-parsing path should also stop doing extra post-processing work.

Today readWord computes from and to as file offset plus eight times rank offset and only checks that each result falls in 0..63. That range check does not guard the individual characters. A file past 'h' with a low rank wraps onto the next rank, and odd character pairs can cancel out into a valid index. So findLegalMove gets called for squares unrelated to the text, and the amongLegalMoves cross-check runs on inputs it was never meant to see. I want to validate each character pair directly, with a small onBoard check on positions 0 and 2 that requires 'a'..'h' followed by '1'..'8'. With that test in the guarding condition, the computed indices are in range by construction, and the separate range test can go. The size test has to stay first so word[3] is never read on a short word.

I also want to drop the completeMoveFlags and moveFitsBoard calls after a successful parseMoveText. moveFitsBoard's result is discarded, so it only adds work. Dropping completeMoveFlags, though, means the returned coordinate is whatever parseMoveText produced. I still need to confirm that this is already a complete move, or that no caller depends on the flags. A test should feed words like "i1a1", "a9a1" and "a0b1" and expect no lookup by squares. It should also check that "e2e4" and "e7e8q" still resolve to the same move and that the promotion character still reaches findLegalMove.